Two cases in the topics window's save and load commands need fixing and pinning down by tests. First, if the viewer saves the project under another name while a save or load waits on a dialog or question, the command should carry on. That rename changes neither the model nor the topics: the save should still write the archive the user picked, and the load should still load it. Second, if the user cancels a file dialog or answers "no", the command should end quietly. It should not report that something changed meanwhile, and it should not write or load anything.

The command-scope tests drive each command through a table of events. Each event has a script line that runs as a given loop of the command starts, and the titles expected after a stopped load and after a completed one. The tests treat the event with an empty line, "nothing", as the only one after which the command goes on. The save test checks that the file changed and that no "stopped" message appeared when `event.line.empty()`. The load test uses the same condition to decide whether to queue the file answer and whether to expect "From file" as the only title.

I want a second event that should not stop the command: `save_project` to a new name during the wait. A project saved under another name changes neither the model nor the topics. If the command's scope check fires on it, the user loses a save or load for no reason. With a non-empty line in that event, an empty line can no longer mean "the command goes on". So I give `Event` a `stops` member that defaults to true, mark "nothing" and the new event false, and branch on `!event.stops` in both tests. The load test still runs `During` only when the line is non-empty, so "nothing" behaves as before. The new event's `afterStop` stays empty because it never stops. Its `afterLoad` is "From file", matching what the load test expects for a command that goes on. On the save side, I also check that the picked file starts with "PK", so the test shows a real archive was written and not just any change of bytes.

The second part is the quiet end. The fixture already knows the questions and dialogs each command asks. I add a test that declines at each of these points, with every stopping event running in that loop:
- the save dialog cancelled in loop 1;
- the overwrite question declined in loop 2, after the file is picked;
- the unsaved-topics question declined in loop 1 of a load;
- the open dialog cancelled in loop 2, after a "yes".

For each case it expects no leftover queued answers and exactly as many shown message boxes as the command asked questions. That rules out any extra "stopped" notice. It also expects the picked file to be byte-for-byte unchanged and the titles to equal `afterStop`, meaning the event's own effect applies and nothing is loaded. The picked file is seeded beforehand so the overwrite question actually arises.

The non-stopping events are skipped in that loop. "Nothing" has no line to run, and the rename has nothing to report anyway. The edge cases I care about are the overwrite question, where the change comes between two prompts, and the open dialog reached only after the user agreed to drop unsaved topics.

On the product side, the commands probably check the scope before looking at the user's answer. I expect they need to treat a cancel or a "no" as the end first, and only then compare what changed. The scope's notion of a change probably also needs a look, so that a project rename does not count. I will read the save and load code to confirm where the check sits before changing it.

The file's opening comment lists what the tests cover, so it should also mention the rename that lets the command go on and the silent end after a cancel or decline.